The print preview is view-only today. A user who wants to nudge the cover title, the track list or a picture on the front page must go back to the dialogs and type in offsets, then check the preview again. I want to click a part in the preview to select it and drag it to a new place. The move should land in the document as one undoable step, in the same units the settings already use. For that to work, the preview has to know where each part of the front page lies and which document setting it came from.

DrawFrontPage draws the cover picture, both lists of free prints, the inside track list, the cover title and the frame straight onto the LabelCanvas, one after another. Nothing records which pixels belong to which part. The preview only gets finished pixels, so a click cannot be traced back to the title on Surface::Top or to listLayout[0]. Hit-testing cannot be rebuilt from the document alone, because the final bounds come out of the drawing code: the mm offsets, the scale, and the font metrics inside drawLabelTitle.

My plan is to bracket each drawable part with canvas.BeginPart and EndPart, passing a PagePart that holds the kind, the owner, an index of -1 and the origin the part's offsets are measured from. The canvas can then gather bounds while it draws. I keep the existing draw calls as they are and only put braces around them, so the rendered output stays the same. The picture and the title use int(Surface::Top) as owner with origin (cover, g.T). The track list uses owner 0 with origin (g.L, g.T), which matches listLayout[0]. Free prints are drawn per item inside DrawFreePrints, so I don't wrap them here. Instead, FreePrintFace gets an extra list number: 0 for coverPrints, 1 for insidePrints, and the back page passes 2. DrawFreePrints probably opens a part per item and fills in the index itself. That needs checking, and so does adding the field to the struct. The frame and trim marks are not editable, so they stay unwrapped.

The back page gets the same wrapping, including the spine titles. A test should do two things. First, click the cover title's box at each zoom level and check that it selects the part while empty paper clears the selection. Second, drag the title and check that it switches to a custom position in whole millimetres, records exactly one undo step, and comes back cleanly on undo and redo.